Publishing a band's design copies the whole structure every time, including all coefficient slots up to the maximum, even though most bands use only a few sections. Publishing should copy only the sections in use, so the per-band publish does less work.

Right now `BandState::publishDesign` calls `shared.write (published)`, and the seqlocked copy walks every 64-bit word of `BandDesign`. It compares each word and stores it if it changed. The `sections[maxSections]` array sits in the middle of the struct, so the fields after it are only reachable by walking the whole array. That forces the full size every time, and the slots past `numSections` are stale leftovers that no reader uses. My plan is to move `sections` to the end of `BandDesign`. Then `usedBytes()` can return `offsetof (BandDesign, sections)` plus the coefficients in use, and that count goes to `write`. The copy's `write` gains an optional byte count that it rounds up to whole words and caps at `sizeof (T)`. I prefer this to a separate header/array split because it keeps one struct and one seqlock.

The edge cases are in the count. `numSections` is clamped to the range 0 to `maxSections`, so a bad count can never run past the array. The default argument still covers the constructor's full write. Using `offsetof` on this type needs `<cstddef>`, and the struct should probably stay standard-layout for it; that still needs a look. Since the tail keeps older bytes, readers must not look beyond `numSections`, and I should confirm that. A test should pin two things down. A shrink from many sections to few must read back correct fields and the first sections. The last partial word must still be written when `usedBytes` is not a multiple of eight.